The ratio lines printed after the benchmarks, which compare our reading time to the floor, are unreliable. Each benchmark can run several times: the library's short trial runs with few iterations, and, when repetitions are requested, several measured runs. Today whichever run finishes last overwrites the stored time, so the ratio can come from a trial run or from one noisy repetition. The ratios should reflect only the real measured runs, and when there are several repetitions they should use the median, so that the comparison to the floor is stable from one invocation to the next.

Right now TimeLoop measures wall-clock time around the benchmark body and stores seconds per iteration in gSecondsPerRun under the benchmark's key. It does this on every invocation with a positive iteration count, replacing whatever was stored before. Google Benchmark calls a function several times: first with small iteration counts while it estimates how many it needs, then with the chosen count, and once per repetition if repetitions are on. PrintRatio reads the single stored value, so what it reports depends on call order, and a single repetition can be an outlier.

I'll keep every run instead of one value. I'll store, per key, a vector of pairs of iteration count and seconds per iteration. The measured runs are the ones with the most iterations, since the trial runs have fewer. A new SecondsPerRun helper finds the largest count and keeps only the runs with that count. It sorts those times and returns the middle element at index size/2. For an even number of runs that is the upper middle, not an average, which is fine for a ratio. I could try to tell trial runs from measured ones through the library's own hooks. Or I could use a custom reporter and read the aggregate median from it. The iteration-count rule is simpler and stays inside this file. Its only assumption is that repetitions of the measured run all share one iteration count. That probably holds because the library fixes the count once, but it is worth checking.

On edge cases: an unknown key returns 0. Whenever a key exists its vector has at least one entry, because TimeLoop only appends when iterations is positive, so indexing the median is safe. PrintRatio now skips the line when either time is non-positive, not only when the floor is zero.

The change needs `<algorithm>` for sort and max, and `<utility>` for pair. It is worth checking that every benchmark that feeds PrintRatio goes through TimeLoop under the same keys. A test could feed the helper a few short trial runs and three measured runs with known times, and check that the middle measured time comes back.